When a file in a batch converts, but FFmpeg had something the user should know about the output, the app says nothing. Examples are decoding errors that still left the whole length intact, or a file that holds less than its header promises. The message after a batch lists only the files that failed.

Users should see which converted files came with notes, and what the notes say. When some files also failed, the notes should appear alongside the failure reasons. When nothing failed, they should get a short message of their own. Otherwise a damaged output can slip by unnoticed.

At the end of RunBatch, the main form only does something when frmConvert.FailedList() is non-empty. In that case it shows FailedMessage with the queue's FailedDetails under "Show Details...", and offers Retry when RetryFiles() is non-empty. A batch in which every file converted ends silently, apart from the background notification. The queue now records notes per converted file, in input order, through RecordNoteAt, which the batch runner calls on completion. It also offers NotesDetails and NotedMessage. So the form only has to surface them.

I take a reference to frmConvert.Queue() once, because it is now read several times. In the failure branch, I append NotesDetails to FailedDetails after a newline when Notes is non-empty. That keeps one dialog, and Retry still applies only to the retry files, since noted files converted and need no retry. In a new branch, when nothing failed but Notes is non-empty, I show NotedMessage with NotesDetails and an Ok button only. I considered folding the notes into FailedMessage's text, but the names list there means "failed", so the noted files belong in the details and in their own message. ClearFailures now empties Notes too, so a retried batch does not carry stale notes. A queue test should pin down the input order of notes, the details format (with continuation lines indented), NotedMessage being empty when there are no notes, and the clearing.